On the Options window's action page, typing in the Action Type box can choose an action: the box completes the text, and pressing Return picks the match. Only choosing an item from the list should do that. Leaving typed text by Return, Tab or moving focus must keep the text as typed and leave the action and the file box alone. The page should also show the alarm's current action when it opens and whenever the action changes elsewhere. A program chosen with Browse whose path contains a blank should go into the box in double quotes, so the command line keeps it whole.

Today m_type is a plain editable QComboBox with NoInsert, and combo2Click is connected to QComboBox::activated. The comment above that connection says typing should not choose, but an editable QComboBox also emits activated when Return is pressed in its line edit and the text matches an item. Its completer fills in a match as the user types. So typing "S" and pressing Return can select Shut Down. That is the wrong behaviour, and for shutdown it is a costly one. The frequency box on the alarm page is built the same way and has the same problem.

I could try to work around this inside ActionPage, for example by checking whether the popup was open when activated arrived. But that guard would be repeated on both pages and depends on the order of Qt's internal events. A small combo subclass that keeps the editable setup and emits a picked signal only for a choice made from the list is cleaner. Both pages can use it. It also takes over setEditable and NoInsert, which is why those calls leave the constructor. ActionPage then connects to picked instead of activated.

The second problem is that the page is laid out only in combo2Click. When the page is built, the file and URL boxes are all hidden and the explanation label is not updated from the setting. If something else changes the alarm's action, the page does not follow. I am splitting the layout work into showAction(AlarmAction). It sets which file, browse and URL widgets are visible, fills m_explanation from the matching ActionType, and moves the combo to that type's text only when the current text differs, so it does not overwrite the text for no reason. It finds the type through a static typeFor that searches actionTypes. If no type matches, which is probably the case for AlarmAction::None, it returns without changing anything.

The constructor calls showAction(m_alarm.action()) after loading the file and URL text, and the page connects AlarmSettings::actionChanged to showAction. showAction must never clear the file box, because the action can change while a saved file path should stay. Clearing stays in combo2Click and happens only for an actual pick of Media or Program, before setAction. Because setAction may not emit actionChanged when the action is the same, combo2Click also calls showAction directly, so picking the same type again lays the page out again, as a first pick would.

For browseProgram, the file box holds a command line, and a blank ends the program name unless it is quoted. An empty path from the chooser still returns early. A path containing a space is wrapped in double quotes, and other paths go in unchanged. The header comment should say this, and the header needs forward declarations for the new combo class, ActionType and AlarmAction.

Tests: the shared pick helper in the window tests should open the popup, move to the item and press Return in the list, not emit activated by hand, so it exercises the real path. A data-driven test should type partial and full item texts into Combo2 and Combo1 and leave by focus out, Return and Tab. It should check that the text stays as typed, that actionChanged is not emitted, that the action and file path are unchanged, and that the explanation label and file box show no change. Other tests should check that the page reflects an action set on AlarmSettings, and that browsing to a program path with a space quotes it.